The output-side encoding probe works only when it is given an already-normalized encoding code. Callers that pass the name as the user wrote it, such as a display name, an iconv name, or a bare "UTF-16", "UTF-32" or "Unicode", can be mishandled. The probe should accept any written form of the name. It should treat every Unicode encoding as able to hold all characters, and it should still reach iconv under a name iconv recognizes.

At the moment TEncodableProbe compares its argument directly against "", "utf8", "utf8bom", "ucs2le" and "ucs2be", then builds a TTextEncoder from that same string. That only works if the caller has already normalized the name. The XML writer now hands over FEncoding in its written form, and normalizing it there would lose the spelling that iconv may recognize. So inside the constructor I will normalize into a local code, which is used only for the checks. I will also count utf16, utf32 and unicode as holding everything, since every character can be written in them. The encoder itself is built from the name as written, which matches what the flat file writer now does. I am keeping the IsUtf8 reset as it is.

The header comment has to say that any written form is accepted. A test should check three things. A display name like "windows-1251 (Cyrillic)" should still reject characters that name cannot hold. "UTF-16" should report HoldsAll. A name that only iconv knows, in its written form, should still get a working encoder.